When a new job notification arrives while a fetch from the job service is still running, the fetcher abandons that fetch. The service may already have handed over a document in that answer, so the document is lost. A running fetch should finish, and the new request should run after it. Several requests made meanwhile should cause only one extra fetch.

Today navegar calls abandonar and then starts a new request. The job service treats a document as delivered once its answer is written. So when a notification races an answer that has already gone out in full, the restart throws that answer away and the document is never printed. The end-to-end test NotificationRacingAnAnswerLosesNoDocument is disabled for exactly this reason. Debouncing or cancelling more cleverly would not help, because any abandonment can lose data. Instead, when actual_ is set, I record the URL in a single pending slot, siguiente_, and return. The setup of the request moves into iniciar.

In terminar, after clearing actual_, I handle the result through a split-out informar. I then start the pending fetch only if one is recorded and the handling of the result has not already started another one. Because the slot holds one value, a burst of requests makes one fetch, and the latest URL wins. The Red test changes to match: the first fetch's time-out still reports one error, then exactly one more request goes out and one document prints. The end-to-end test gets re-enabled.